The book window's build and opening paths need tidying. A work file that exists but cannot be read, or has no pages, is reported as if it were missing, so the user never learns why it failed. The rename-and-retry window restarts a failed build by starting the book window's internal timer itself. The background build shares a page-text field and a separate "committed" flag with the window. Wanted: a damaged file reported with its reason, a proper retry entry point, and a build whose page text and result belong to the job itself.

Today the book window runs its build on a raw std::thread held in worker_. The destructor sets the cancel flag, joins the thread if it is joinable, and abandons the unfinished file. The page being written travels through the pagePiece member, which BOOT() reads without a parameter, and committed_ is a separate atomic flag. My guess is that it tells the window whether the file was finished. So the window's own fields are shared with the worker, and the outcome is spread across members instead of coming back as one value.

I want the job to return its BuildResult. I will keep a QFuture<BuildResult> in worker_, plus a plain workerStarted_ flag, and move the cutting and writing into a member, cutAndWrite, that takes the text and geometry and passes each piece to BOOT(pagePiece) directly. With that, pagePiece and committed_ can go. The header comment should say that while the job runs, builder_ and progress_ belong to it, except for the progress counters and the cancel flag. In the destructor, waitForFinished() replaces join(), and that also works when no job was ever started.

Popravka should stop starting TimerPosleden itself and call retryBuild() instead. For opening, failedOpening gets an optional reason. When the path exists but WorkFile::open fails, or the file opens with fewer than one page, the window passes the reader's explanation or a "no pages" message. A missing file keeps the old report. Tests should cover four cases: a present but corrupt file reports its reason, an empty file reports no pages, a retry after renaming goes through retryBuild, and closing the window mid-build cancels the job and abandons the file.